The server's desktop front end loads our configuration library by name and calls its exported entry point to show the server settings dialog modally. That program has no toolkit of its own. Today the desktop tests only drive the separate qlconfig tool, so nothing checks this path. The dialog's default focus may also not be on its first field when the operator starts typing. The wanted outcome is that the modal server dialog, shown from a loaded library, takes the operator's first keys in the port field. It should save on Return and leave the tree unchanged on Escape.

The desktop tests launch qlconfig as a child process and find its windows with xdotool by searching visible windows of class qlconfig. The server's front end works differently. It opens the shared library, looks up qdbInputSvrCnf and calls it with a null parent, and the dialog runs modally inside that caller's own process. None of that is exercised now, so I want a test that does exactly what the front end does.

The focus handling is the likely weak spot. SettingsDialog::Open queues FocusControl on the first tab stop with CallAfter. Run modally from a host with no event loop of its own, the queued call may run only after the dialog has already taken keystrokes, or not at the time I expect. Typed digits would then land on the wrong control. Binding to wxEVT_INIT_DIALOG gives focus as the dialog is shown, before any key can reach it. I call e.Skip() so the default init handling still runs. That is the companion change on the dialog side.

For the test, the dialog blocks the calling thread, so the operator's keys must come from another thread. That thread has to find the dialog's window, and a class search no longer fits because the window belongs to the test process. I give Windows an optional pid and search by --pid when it is set, keeping the qlconfig class search as the default so the existing tests don't change. The test needs headers for std::thread and std::function. The library reads its environment from the process, so I copy each Env() entry into the test process with setenv before opening kLibrary through platform::SharedLibrary.

I seed the registry with an empty Common key and a PUB_PATH under Server. I then run two rounds through the same loaded library. The first types 4300 and presses Return, and should return 1 with SRVPORT saved as 4300. The second types 4400 and presses Escape, and should return 0 with SRVPORT still 4300. Both rounds check that PUB_PATH still reads back unchanged, so saving the port doesn't clobber another value in the Server key. Running twice in one process also shows the dialog can be shown again after closing.

One rough edge is that ASSERT_EQ inside the operator thread only returns from the lambda. If the window never appears, show() may block until something closes the dialog. That is acceptable for a desktop test, since the failure is still recorded. Window discovery is bounded by Windows' retry loop, and windowfocus --sync makes sure the keys go to the dialog.